A breakpoint set on the very instruction where a guest run begins is silently skipped today: the run steps off it without stopping. So a breakpoint placed where a native function hands control back to the guest is never hit. That covers the instruction after a BSR reached through a guest RTS, a replacement's RTS, `rt_return_from_native` or `rt_jump`. A breakpoint at a call's entry is missed the same way. The debugger should stop there exactly once, before the instruction runs. Resuming should then step off it and carry on, without the stop ending the guest call.

Right now the executor treats the first instruction of every run as something to step off. Its own test documents this: starting at a breakpoint gives two instructions and stops only after going round once, never on entry. That rule exists so that a resumed run does not hit the same breakpoint again forever. It cannot tell a resume from a fresh entry, though. Every time control comes back from native code, execution probably starts a new run at the return address. A breakpoint there falls exactly on the skipped instruction, so the user never sees the stop where the guest picks up after a native function.

What I want is for the step-off to belong to a stop, not to the start of a run. The executor should remember the pc a breakpoint stop left behind, meaning the pc after the handler ran, because the handler may move it. Only the next run starting at that pc steps off it. Any other starting pc, including one the host set by moving the state elsewhere, is checked like any other instruction and stops at once with zero instructions executed.

I could add a breakpoint check to each hand-back path, the RTS of a guest routine, a replacement's RTS, `rt_return_from_native` and `rt_jump`. That spreads the same logic over four places and still leaves call entry wrong. Fixing the rule at the point where a run begins covers all of them uniformly.

Some edge cases need care. If the handler moves the pc, the moved-to pc is the one to step off, and the original one is not. A stop inside an interrupt handler must still be resumed within the interrupt call, with the single disarm and rearm it had before. The stop must not end the surrounding guest call: the caller goes on and exactly one exit line is logged. The stop is cleared once the next run starts, so it cannot suppress a later, genuine hit. In the existing call test, the first section now records a stop. Its counters (`s_stops`, `s_disarms`, `s_rearms`) have to be reset before the interrupt section, or that section's expectations will be off by one.

The tests should pin down a few things. For the call case: one stop, reported at `guest::kStraight`, the call finishing with its registers set, and one exit line. For each of the four hand-back routes, run from a fresh setup: one stop at the instruction after the BSR, the caller going on afterwards (`d[7]` set), the pc ending at `guest::kHostExit`, and one exit line. At the executor level: a run starting on a breakpoint stops with zero instructions, and the resumed run steps off and goes round once. It should also cover that the pc the handler left is the one stepped off, and that a run started at some other pc stops immediately.